The same few lines, which copy a body's text into a string with kBodyReadAhead bytes of room behind it, are written out separately in the fuzzer, a unit test, a benchmark and the JSC transport. Each copy can drift from the others. There should be one shared way to make such a buffer, next to the constant it depends on.

Right now the fuzzer builds its held body by hand. It reserves size plus kBodyReadAhead, assigns the text and moves the string into a JsonText. The streamed-body test does the same thing, the JSC json_text does it, and the benchmark has its own transport_text helper that does it again. The read-ahead contract belongs to the app layer, so the app layer should make the buffer. I'll declare a function in the header beside kBodyReadAhead and define it next to parse_json_body. It takes a string_view and returns the held string. Then I'll replace each hand copy with a call to it and drop the benchmark's local helper.

One point needs care. The returned string has to keep the reserved capacity when it is moved or returned. That holds for NRVO and for moves, but it would not hold for a copy. So the fuzzer passes the result straight into JsonText. JSC still returns an empty string when it gets a null text. The existing StreamedBody test should still show that the held and unheld bodies give the same answer, with the held one now coming from the shared function.